Two test files each keep their own identical copy of the parser that reads back what the argv recorder tool wrote. Two other test files each keep their own copy of a helper that creates files, folders included, for a test to use. These copies are drifting duplicates. I want one shared version of each in the common test support code, with every test using it and no test changing behaviour.

In this file, recordedRuns sits in the anonymous namespace. It splits the recorder output on zero bytes and drops the empty field after the final zero. Then it reads a count followed by that many arguments, once per program start. The batch script test carries the same function byte for byte. The folder-walk and input-filter tests each define their own makeFiles, which builds the parent directory with directoryOfPath and writes "data" into each file. Keeping four private copies means a fix to the record format or to file setup would have to be made in every place.

The test support module already offers ReadFile and WriteFile, so RecordedRuns and MakeFiles belong there beside them. The header needs QList, QStringList and initializer_list. For the parent folder in the shared MakeFiles I'll use QFileInfo(path).absolutePath(), which probably behaves the same as directoryOfPath here, but I should check that for nested names like "a/x/6.mkv". MakeFiles returns void, so its ASSERT_TRUE still works when it moves. Each caller then only needs the TestSupport:: prefix. The existing tests are enough to pin it down: the run counts and argument comparisons must still pass.